On machines with AVX-512 the direct convolution still runs only on eight-lane vectors, so half of each register goes unused in the hottest loop. I want those machines to compute interior output pixels with sixteen-lane vectors. The outputs must stay bit-for-bit identical to the eight-lane path, because results should not depend on which CPU ran them. Machines without AVX-512 keep their current behaviour. All activations (none, ReLU, others), strides, dilations, padding and channel counts that are multiples of eight have to keep working.

Today `convolve`, built as x86-64-v3 clones, switches on the activation kind and runs `convolveRows<K>`. For each output row it walks pixels. Where four consecutive pixels all sit inside the valid range (`quad`), it handles channels in chunks of 24, as up to three eight-lane vectors per pixel via the existing quad kernel. Everything else goes down a narrower path. The widest vector it ever touches is `V8`, so on a v4 machine the inner multiply-add issues twice as many instructions as it needs.

I'll add a `Wide` template flag to `convolveRows` and a `convolveWide` entry point built for x86-64-v4. It does the same activation switch and calls `convolveRows<K, true>`. `convolve` sends work there first when `wideVectors()` says the CPU supports it. I still need to check that this predicate and the `QV_TARGET_X86_64_V4` macro behave as I expect on every build target. I prefer a separately targeted function over another clone variant, because the sixteen-lane intrinsics need v4 enabled at compile time, and the always-inline kernels then compile with that target too.

The new kernel, `convQuadWide<K, N16, T8>`, computes four pixels times up to three `V16` accumulators plus an optional `V8` tail. Its tap loop matches the existing quad kernel: same `tapRange`, same input pointer arithmetic, and for each tap j the products are added into the accumulators in the same order, seeded from the bias. Every output lane gets the same sequence of rounded adds as in the eight-lane copy, so results match exactly instead of drifting with a different association. I deliberately keep `x * w` added one by one and don't reorganise the reduction for speed.

Chunking runs up to 48 channels at a time. When what is left is below 48 and is 8 more than a multiple of 16, that last chunk carries an eight-lane tail. I map the chunk shape to a fixed set of instantiations so the accumulator arrays stay in registers. For example, 56 channels gives 48 and then a lone 8 (`N16 = 0`, tail only, the default case), 40 gives 32 plus 8, and 8 gives just the tail. This assumes `co8` is a multiple of 8, which its name and its use suggest. With `N16 = 0` the array size `M` is clamped to 1 so the declaration is legal.

The wide path only runs when `g.out.c == co8`. The kernel stores whole vectors through `put16` and `put8` with a full count of 8, so with a padded output it would write past the real channels. Those layers, and all non-quad border pixels, still fall through to the existing eight-lane code. That is fine, since the results are the same either way.

Alongside this, the GCC-only `optimize("vect-cost-model=dynamic")` attribute on `sumRows` goes behind a `QV_VECTORIZE` macro. It is empty for clang, which probably does not handle that attribute. For tests, I want the wide and eight-lane outputs compared bit for bit over channel counts 8, 16, 24, 32, 40, 48, 56 and 64, plus one where `out.c` differs from `co8`. Each should cover every activation kind, strides and dilations above one, padding that makes rows partly quad, and widths that are not multiples of four. On machines without AVX-512 the comparison should skip rather than pass vacuously.